Killing a write with a signal such as SIGABRT, SIGTRAP or a real-time signal can leave a hidden half-written file behind, because only a short list of signals is held off while a hidden name exists. The hidden-name pattern (".tarn-" plus 8 letters or digits) is also loose enough to match a user's own file, such as ".tarn-settings". And on systems without unnamed temporary files, a run killed at the wrong moment leaves a named empty temporary in the temp folder for good. Hidden names should never match user files, and such leftovers should be covered or cleaned up.

Today `SignalsBlocked` builds its mask from `kTerminatingSignals` alone. That list covers SIGINT, SIGTERM, SIGHUP and a few others. Any other signal whose default action ends the process can still arrive while a hidden file exists under a real name, so the file stays behind. I am widening the shared header to add SIGABRT, SIGTRAP and SIGSYS, the platform-dependent ones behind `#ifdef`, and the real-time range. The real-time signals are a runtime range from SIGRTMIN to SIGRTMAX, not constants, so they cannot sit in a constexpr array. A helper that walks the array and then that range fits better. Here the mask loop becomes a call to that helper. The handler setup in the other file moves to the same helper, so the blocked set and the handled set cannot drift apart. The crash signals are still left out on purpose, as the header comment explains.

`HiddenName` produces ".tarn-" and 8 characters from [a-z0-9], and `IsHiddenName` accepts exactly that prefix with a total length of 14. ".tarn-settings" is 14 characters of that alphabet, so a user's settings file would pass as one of our own hidden files. I assume it would then be handled as a leftover, but how callers act on `IsHiddenName` still needs a look. A longer, distinctive prefix (".tarn-unfinished-") and 16 random characters make a chance collision far less likely. I am putting the prefix and the count in constants so the generator and the checker share one definition instead of the bare 6 and 14. The Windows `HiddenName` has to produce the same pattern, so the two halves agree.

The 16 random bytes still come from `getrandom`, with the time and pid mix as the fallback. Each byte is reduced modulo 36, which is slightly uneven. That does not matter for the name's purpose.

In `CreateTemporaryFile`, when O_TMPFILE is unavailable or fails, the code calls `mkostemp` on ".tarn-tmp-XXXXXX" and then unlinks it. A kill between those two calls leaves an empty named file. Blocking signals around the pair would not help against SIGKILL, so I am sweeping instead. Before creating a new temporary, I scan the folder for names of exactly that prefix plus six characters. A match is removed only if `lstat` reports a regular file that is empty, owned by `geteuid()`, and whose ctime is at least 2 seconds old. The age check protects another live process sitting in its own short window between create and unlink. The owner check keeps us away from other users' files in a shared /tmp. `lstat` with S_ISREG means a symlink under that name is never followed.

There are edge cases. If the folder cannot be opened, the scan silently does nothing. A clock step backwards only makes the sweep more conservative. A clock jump forwards could shorten the grace time, which I accept for empty files of our own pattern. Filtering on the exact length skips anything longer or shorter. The prefix moves into a constant so the sweep and the template cannot disagree.

Tests should pin down that `IsHiddenName` accepts every `HiddenName` result and rejects ".tarn-settings", a prefix with the wrong length, and uppercase characters. For the sweep, they should check that an old empty matching file is removed. A fresh one, a non-empty one, a symlink, and a name of the wrong length should all survive. They should also check that `ForEachTerminatingSignal` visits SIGRTMIN where it is defined.